When a scan fails in the SANE-backed TWAIN source, for example on a device I/O error, the user learns nothing. The transfer just fails, and the source dialog comes back with no explanation. When the program drives the source without showing its dialog, a failed scan leaves the source open with no one able to scan again or close it. Two things are wanted. First, the dialog should say why the scan failed, using SANE's own wording, and stay open so the user can try again. Second, a scan without a dialog should end cleanly with nothing acquired and the workspace left untouched.

ScanPage in SaneDevice turns every failure into a bare PageResult, and the cause is thrown away. A failing sane_start is passed through ResultOf. A failed sane_get_parameters, reading past kMaxPageBytes, a sane_read that ends with something other than SANE_STATUS_EOF, and a failed restart between frames all return Failed or a mapped result, and nothing records why. BuildDib returning null is also just Failed. The transfer code has only the enum to go on, so the dialog has nothing to show.

I'll keep a lastError_ string on the device, clear it at the top of ScanPage, and fill it wherever a failure returns after the handle check. SANE statuses go through sane_strstatus, so the words are SANE's. The size limit has no status of its own, so I'll report SANE_STATUS_NO_MEM's text. A null BuildDib is our own failure, so it gets a plain sentence of ours. I'd rather keep a string than a SANE_Status because that last case has no status at all. To do this I need to hold each status in a local instead of comparing it inline. A const getter, LastError, exposes it. Clearing the string on entry matters: a scan that succeeds after a failed one must not carry the old message.

On the caller side, the Failed path in Transfer hands "Scanning failed: " plus the error to the dialog, when there is one. The dialog needs a hidden, word-wrapping label under the options and a SetStatus that hides the label when the text is empty. Clicking Scan clears it. In EndTransfer, when no dialog exists, nobody can ever start another scan, so the source should post MSG_CLOSEDSREQ instead of waiting.

Tests should use the SANE test backend with read-status-code SANE_STATUS_IO_ERROR. With the dialog, the label should read "Scanning failed: Error during device I/O", the dialog should appear a second time, the image should be unchanged, and no message boxes should show. Without a dialog, Acquire should produce no pictures and end in kNothingLoaded, TwainScan should return false, and the workspace image should stay the same.